Several package test fixtures carry the same setup word for word: PackageDialogs, PackageInstallTest, SqlServerPackageInstall and WindowsPackage. Each installs program locks, makes a temporary program folder, gives the test its own home and trash folders, and unloads datasources at teardown. Several also carry the same Files listing helper. The copies can drift apart, and every new package test has to paste the block again. The goal is one shared fixture that all of them use, with each test behaving as it does now.

Right now each fixture calls SetProgramLocks(&locks_) in its constructor and creates Outside("home"). It owns a FakeNotifier, a TempProgramFolder and two ScopedEnv members that point HOME and XDG_DATA_HOME at sibling folders of the program folder. At teardown it calls Datasource_UnloadAll and SetProgramLocks(nullptr). The fixtures differ only at the edges. The dialog and install tests also clear LiveConnections, the SQL Server one constructs test::App(), and the install tests add their own helpers such as Journal and Value. So the shared piece should be a base class, test::PackageFolderTest, that holds the members, the constructor and destructor, Outside and Files. Each fixture keeps only its extras, and WindowsPackage ends up with an empty body.

Member order matters. The ScopedEnv initialisers call Outside, which reads program_.Path(), so program_ must still be declared before home_ and trash_ in the base. Teardown order does not change. A derived destructor now runs LiveConnections().Clear() before the base unloads datasources, and it clears before the folder and locks go away. That is probably the same order as today, but I should confirm nothing relies on the unload happening first. Each fixture file also needs its includes cleaned up, and a file keeps ScopedEnv only where it still uses it directly. The existing tests stay as they are. They should pass unchanged under the new base, which shows the setup and cleanup it provides match what the copies did.